The playback tests check automatic movie placement by reading the global PlayerSettings fields, such as MovieShowX and MovieSizeY, after a movie starts. That ties the tests to the sequencer writing the placement into shared settings. The tests should instead check the placement the sequencer reports for display, so they stay correct however the placement reaches the options.

Today automaticPlacementFillsTheStage plays a fixture, checks the stage's Panel1 geometry, and then compares PlayerSettings.MovieShowX to movieArea.x() and PlayerSettings.MovieSizeY to movieArea.height(). That covers only two of the four values and depends on the sequencer storing its result in global settings. The sequencer now emits a placementFound signal that carries a MoviePlacement (showX, showY, sizeX, sizeY) for the options to show next. So I connect to it on real->sequencer before play(), build a QRect from the placement, and compare the whole rectangle to movieArea. That checks all four values, not two.

The lambda captures the local rect by reference, so the connection must not outlive the test function. Otherwise a later test that plays a movie would write into a dead stack slot. A qScopeGuard that disconnects the connection handles this even when a QCOMPARE returns early. I include QScopeGuard here, and largeMovieUnderMovieAuto gets the same treatment in the other test file. If the signal never fires, the rect stays null and the comparison fails, which is the failure I want.